When one program is in the middle of an append batch on a Paradox table, another program opening the same file can still write to it. The batch was set up against the file as it stood when the batch began, so a write from outside can be overwritten or corrupt the table. A second program should be refused while a batch is being written, and allowed again once the batch ends. Its rows should then show up after a refresh.

Today each write in the Paradox table file goes through writable(). It throws if the table is read-only, and outside a batch it refreshes the table so blocks are laid out over an up-to-date picture. Inside a batch it skips the refresh, because the table was read once when the batch began. Nothing stops another process from writing between beginAppendBatch and endAppendBatch, and then the batch writes over a stale picture. My plan is to hold the table's write lock around every single write, with a small RAII holder that acquires it, refreshes when not in a batch, and releases it in its destructor. It must also release it if the refresh throws. A batch keeps one extra acquisition of the lock from beginAppendBatch until its matching endAppendBatch, so the whole batch is exclusive. I do this rather than only refreshing at batch start. In endAppendBatch I hold the lock while I release the batch's hold and call endBatch, so that the final flush is still covered. Whether the lock is re-entrant within one process and non-blocking across processes still needs a look.

The test creates a keyed table and starts a batch. It then reruns this test binary with a disabled test that opens the same path from an environment variable and appends. The rerun must fail during the batch and succeed after it ends. A refresh must then show two rows, and check() must come back clean.